On Linux the windows are meant to be set in Tahoma, but today the app always falls back to Liberation Sans because Tahoma is never installed system-wide. Where the Wine fonts package supplies Tahoma in regular and bold, the windows should use it, so they look as designed.

Today InitLocaleAndFonts applies the regional settings and then loops over Tahoma, Arial and Segoe UI. For any family that QFontDatabase::hasFamily does not know, it inserts substitutions that point to Liberation Sans. On a typical Linux box Tahoma is never a system family, so the windows never get real Tahoma, even when fonts-wine has tahoma.ttf lying in its own folder. The fix is to register those font files with the application before the loop runs. Then hasFamily sees Tahoma and skips the substitution, and if nothing registers, the Liberation fallback still applies. That is better than changing the substitution table, and the existing comment needs rewording to match.

I am putting the registration in its own function that takes a folder argument, so a test can hand it an empty temporary directory and check that it reports nothing registered. Where the Wine Tahoma file exists, the test should also check that QFontInfo resolves Tahoma to itself and that a Bold style is available. Where it is missing, the test should skip.